When an elevated move or copy of a file cannot be done directly, it can lose the file already at the destination. The framework's own move and copy delete the destination first, so a refused or failed attempt leaves it gone. An existing destination should change only when the complete new file replaces it. A failed attempt should leave it exactly as it was.

Today the elevated side's tryEach loop calls juce's File::moveFileTo and copyFileTo. Those delete an existing destination before they move or copy. If the move or copy then fails, the user's old file is gone and nothing new is in its place. The plan runner already has a moveFile helper that uses a single rename, which replaces the destination in one step. Across file systems it falls back to copyRegularFile and then unlinks the source. I'll make that helper public in the platform module as moveFileReplacing, next to copyRegularFile and renameWithoutReplacing, and document that the destination is never removed first. It uses lstat directly in place of the local statNoFollow helper. carryOutPlan calls it under the new name. tryEach passes full path names to it and to copyRegularFile, collecting errors in a local StringArray. Rename errors other than EXDEV are reported, not worked around. A cross-device source that is not a regular file, such as a folder, is refused.

A test should run a move onto an existing file and a copy onto an existing file with the elevation prompt refused. It should check that both destinations keep their old contents. It should then run the same operations with elevation granted and check that the new contents replace them.